When a window is moved and then closed or the app exits right away, the saved window state can miss that last move: the final position, and which position counts as the previous one, come out wrong. A move that has just happened should be in the saved record on close and on exit.

At present, close_requested refreshes the saved state from the window, and save_window_states writes out whatever is held in states_. The platform side is about to stop reporting as soon as a burst of configure events has been dispatched. It will wait until the burst has been quiet for a short settle interval, so that intermediate positions during a maximise or a drag do not become the previous position. That means a move made just before a close request, or before the loop ends, may still be sitting unreported. It would never reach window_moved, so prev_x/prev_y and x/y stay stale.

I'll use the report_pending hook that the geometry interface is gaining. In close_requested I call it on the found window before taking states_mutex_ and refreshing. It goes before the lock because the report probably comes back through window_moved, which likely takes that lock itself. In save_window_states I do the same for every window that still exists, since after the loop ends nothing else will fire. Calling report_pending when nothing is pending does nothing.

I'd rather do this than shorten or drop the settle delay, which would bring the meaningless intermediate positions back. The test needs a fake window with a pending move to 300,250 from a saved 200,150. After a close request, and also after save alone, the record should show prev 200,150 and current 300,250.